The main form keeps its own member pointer for every settings control: each list, slider, radio button, edit and slider label. At construction it binds them by object name, separately from the settings layer that already finds the same controls by name. So there are two records of which controls exist, and the tests reach into public form members, even using pointers to members in table data. I want the settings layer to be the only place that knows these controls. The form's handlers and the tests should reach them by name through it, with no change in behaviour.

Today TForm1 declares a raw pointer for each settings control through the QVX_FORM1_LISTS, QVX_FORM1_SLIDERS, QVX_FORM1_RADIOS, QVX_FORM1_EDITS and QVX_FORM1_SLIDER_LABELS macros. BindSettingsControls builds a qvx::NamedChildren over the form and fills each pointer through the local Bind helper. Bind throws std::logic_error("no control " + name) when a child is missing. Only after that does the constructor create settings_ as a qvx::ControlSettings given `this`. ConnectHandlers then wires TrackBar2, TrackBar1, TrackBar884, TrackBar10102 and TrackBar12126 straight from those members. The settings object is already keyed by control name: SetSliderPosition("TrackBar1", …), SetListIndex("ComboBox11", …). So every control is known twice, once as a name in the settings and once as a form member. Adding or renaming a control means touching both.

My plan is to drop the members, the macros' binding use and the Bind helper. I will construct settings_ in the initializer list, with no form argument. After the widgets exist, in the place where BindSettingsControls used to run, I will call a check on the settings that requires every control to be present. That keeps the fail-fast behaviour of the old Bind throw, but the settings now own it. I still need to check how the settings object reaches the form's children once it no longer gets `this`, and that the check runs after the UI is built and not before. ConnectHandlers will look each slider up through settings_->Slider(name) with a small lambda. For the two threshold sliders I will use named constants, kHighThresholdSlider and kLowThresholdSlider, so the coupling's pair is spelled once. The comment saying only a user's move reaches these handlers still holds, because the settings block the sliders' signals while they store positions and minimums.

Another option would be to keep the members and fill them from the settings lookup. That leaves the duplicated list and the public fields, so it doesn't solve the problem. A typed accessor per control would grow with every new setting, which is the same duplication again. A name-based lookup for slider, label, list and edit matches how the settings API is already addressed.

The tests follow. In this file the Move struct holds a pointer to member, QSlider* TForm1::*slider, which only works while TrackBar1 and TrackBar2 are members. It becomes a plain control name, and the loop looks the slider up by that name. Every form_->TrackBarN, LabelN and ComboBoxN access, including the QSignalSpy targets, goes through the form's control lookup by name. In the file-command and device-command tests the same goes for ComboBox62, ComboBox11, Edit16, Edit17, Edit25, Edit26, Label32 and Label39. Buttons, pages and tabs such as BitBtn2, N2, PageControl1 and TabSheet11 are not settings controls, so they stay members.

One risk is a mistyped name in a test. I need to check what the lookup does for an unknown name. If it returns null, the test crashes instead of failing cleanly, which is acceptable but worth knowing. I also need to make sure every name the tests use matches an object name that the required-controls check covers.

Behaviour must not move, and the existing tests are the pin. Moving the low slider to 20 pulls the high slider along, with labels "20", "20", "20". Moving the high slider to -30 stops it at the low value of -10. TrackBar2's minimum tracks TrackBar1's value. A settings write emits no valueChanged on TrackBar1, TrackBar2 or TrackBar10102, yet still updates Label70. A page step on TrackBar10102 gives 9, and a page step down on TrackBar884 sets Label58 to "4". Those checks show that the handlers are still connected to the same widgets after the lookup change. The opened-file and device-read tests confirm that the controls found by name are the ones the settings actually drive.